Test helpers for running the host, driving a tmux terminal and working with scratch files are scattered. Test files reach into each other through relative includes like "../host/run_host.h" or borrow helpers from DXF test code. Gather these helpers into one shared place with one namespace, so any test can use them without fragile paths.

Today this in-process host file includes "../host/run_host.h" by relative path and calls binPath unqualified to load vrml.arx. That only works because of where the file sits next to the host tests. The host tests themselves use fileText and hand-built corpus paths. The terminal test pulls ScratchDir and readFile out of the DXF test support. Each of these couples the tests to one another's directory layout.

The run-host helpers are moving under a support/ include root inside a test_support namespace. So here the include becomes "support/run_host.h" and binPath gets a qualified name. It takes an explicit test_support:: prefix rather than a using-directive, because only one call needs it. The other callers change at the same time. Some add using namespace test_support, and the web page test adds using-declarations. The build probably also has to put the support directory on the test include path, and that still needs checking. Behaviour should stay the same: the module still loads from the binary directory, and the existing tests should pass as they are.